The quick path for evaluating small expressions only covers the tiniest cases: at most three operands and two of + - *, or a lone comparison. Common expressions just past that, such as a sum of four terms or a comparison with arithmetic on one side like a+b > c, always fall back to running the compiled code, which is slower. The quick path should also cover up to four operands and three operations, with the last one allowed to be a comparison. Results must stay exactly what the code would compute, with the same fallback when values leave the exact whole-number range.

Today `Make_Quick` walks the compiled instructions of an expression and records each operand and each operation into a `TQuick_Form`. It holds three operands and two operations. Values are numbered with operands first (0 to 2) and then operation results starting at 3. That 3 is hard-coded in several places: the check in `Take` that the operand slots are full, the index given to an operation's target in `Value`, the `W[5]` scratch array in the evaluator, and `W[3 + K]` where each result is stored. A comparison is accepted only when it is the single non-load instruction, because of the check `T.Code.size() - Loads != 1`. So an expression like a+b > c never gets a quick form, even though it has only three operands.

I want four operands and three operations, and I want a comparison allowed after arithmetic. The firm rule is that a comparison yields a truth value, not a number any later operation may consume, so it can only be the last instruction. Checking that the instruction is `T.Code.back()` says exactly that. It is also looser than the old count-based test, so arithmetic can come before it. If a comparison's result feeds an add, the comparison is not last and we return, and the code runs as before. `Loads` may no longer be needed for this test, but it is probably used elsewhere in the function, so I should look before removing it.

Bumping the literals from 3 to 4 and from 5 to 7 would work, but the same limits would then be scattered around and could drift apart on the next change. Instead I derive every bound from the arrays themselves with `std::size(Q.Operand)` and `std::size(Q.Op)`. The operand cap, the base index for results, the scratch array size and the store offset then all follow from the two array lengths in `TQuick_Form`. `std::size` needs `<iterator>`. The cast to int on the result index keeps the arithmetic with `Q.Ops` in the type `Value` holds. The uint8_t fields A and B still easily hold indices up to 6.

The comment above `TQuick_Operand` describes the limits and needs rewriting: four operands, three operations, and the last may be a comparison. The comment on `TQuick_Op::A` names "operands 0 to 2" and should stop naming a count. `TQuick_Form` gets larger, so anything that copies it, stores it per expression or asserts its size probably needs a look in the other files.

Edge cases are where the form must still refuse. A fifth operand makes `Take` fail, and a fourth operation returns early. A comparison that is not the final instruction is rejected. An element of one index counts as an operand like any other, so it uses up a slot. The evaluator's check that every intermediate is a whole number below 1E15 runs on each operation, so a longer chain has more places to fall back, which is correct. An expression with no operations at all still takes its result through `Take(E.Result)`.

Tests should check that the quick form and the code agree, and also whether a quick form is built at all. They should cover a four-operand sum, a three-operation mix like a*b+c-d, and a+b > c, all of which should now be quick. They should cover five operands, four operations, and a comparison used as an operand such as (a<b)+1, which should all fall back. An intermediate past 1E15 in a three-operation chain should fall back at evaluation time. Results should also be checked with indexed elements in the fourth slot.